When the recording cannot be written any more, for example because the disk fills up mid-session, the recorder should not fail silently, stop the play, or complain on every write. It should say so exactly once, on the error stream, and the play should go on without recording. When the system gives a reason, the message should include it, as in "tessera: cannot write the recording any more (No space left on device); playing on without recording". Whatever reached the file before the failure must stay intact, so the partial recording is still a faithful prefix of the session.

The recorder writes the header, the pointer, button and key events, and the closing exit-code line to an ostream. I probably do not check the stream's state after those writes today. Once a std::ostream fails it sets badbit and quietly ignores every later insertion, so a full disk produces no message, and the user finds a truncated recording only afterwards. The other outcome I want to avoid is a message printed for each of dozens of failing events.

I plan to give InputRecorder a second stream for its complaints and to check the output after each write. On the first failure it prints one line and sets a flag that stops all further writing, including whatever finish() would add. I prefer this to throwing or ending the play, because losing the recording should not cost the user the session itself. The reason in parentheses should come from errno, but only when there is a meaningful one. A file stream on a full device reports ENOSPC. A custom streambuf that just refuses characters leaves no errno, so the message then drops the parenthetical. To avoid quoting a stale errno, I probably need to clear it before each write and read it only when the stream has just failed.

Partial output matters too. The bytes already accepted must be exactly the start of what a successful run would produce. That means the recorder must not reorder, rebuffer or retry after the failure, and it must write nothing once the flag is set. The existing construction sites in this test file and elsewhere need a look, to see whether they now pass an error stream or rely on a default.

The tests should pin down three things. Writing to /dev/full yields exactly one message, with the system's reason, and play_a_session runs to the end. A streambuf that accepts only 300 bytes yields the message without a reason. Those 300 bytes equal the first 300 bytes of a clean recording of the same session, and that clean run must itself be longer than 300 bytes and report nothing.